Memos that set character spacing show it nowhere. Text is laid out with no letter spacing, so measured widths and heights and the painted text all differ from the designed report. Text layout should honour a memo's character spacing along with its font, alignment, direction, line spacing and HTML setting. Callers also need the height of one line including line spacing.

Today the TextBlock constructor takes a FontSpec plus separate lineSpacing, rightToLeft, HAlign and html arguments. Every caller unpacks a memo by hand: the auto-width and stretch paths in the preparer pass memo.font, memo.lineSpacing, memo.rtl, memo.hAlign and memo.allowHtml. Character spacing is never passed, so the layout ignores it. I could add one more argument, but the list is already long, and every caller would need to thread it through. So I pass the MemoObject itself as the style and read allowHtml, lineSpacing, rtl, hAlign, font and charSpacing from it. A band background that is painted as an empty memo can then reuse the same path.

When charSpacing is non-zero I set absolute letter spacing on the QFont before giving it to the layout. A zero value leaves the font as it is. I also keep a line step, the QFontMetricsF height of that font plus lineSpacing, and expose it as lineStep(), probably for callers that work in whole lines. The declaration in the header changes to match, and the doc comment moves to describe the memo-based signature. A test should check that a memo with charSpacing gets a wider naturalWidth, and that lineStep equals the font height plus lineSpacing.